A build can run on after its work folder has been replaced by another folder or a link, and then it stages, lists and compiles whatever stands at that path. It can also go wrong without the user being told why, for example when no resource file name is given, when a staged copy cannot get its extension back, or when the .rc script would overwrite a file being packed. In each of these cases the build should stop with a clear, Cyrillic message.

The message header currently holds constants such as kNoTempFolder, kNoCompiler and kCancelled, each wrapped in text::Cp1251Text. It has nothing for the new failure cases. The build run is moving from path-based work (platform::CreateFolder, ClrDIR, button2Click) to a folder handle that it creates and keeps open. At several points it checks that the path still names that folder, and if not it throws PlatformError(texts::WorkFolderSwapped(workFolder_)). button2Click's comment names that error too. So I need a message that takes the folder path. I also need one that takes the registry name of a copy that could get neither its extension nor its name back, one that takes the script path when the script is among the sources, and a plain constant asking for the resource file name.

I am writing these as small inline functions that build a std::string. A printf-style template would be the other choice, but the existing Counter helper suggests functions that take arguments are the pattern here. The Cyrillic parts go through Cp1251Text, and the path is added between them as it is. A test should check that each message contains the path or name it was given, between the quotes. It should also check that a swapped work folder makes Run throw before anything is compiled.